The notebook's second entry for object 9, which points the player to the goal from around half past five, treats her as a timed meeting any day. From the tour on the playground is shut until a later milestone, so the entry can send the player somewhere they cannot enter. It should appear only from the tour on and say it applies on days the playground is open.

Object 9 has two notebook entries today. The first is a timed Meet for 16:10 to 16:50, named where she waits beforehand, and I leave it as it is. The second is also a timed Meet, "五時半ごろなら、ゴール前", with the window 208 to 235 and the same route "111111133". Its comment says the tour names it and that the roof's and music room's hours take the earlier slot for weeks. What the entry leaves out is that the playground is shut from the tour on until a later milestone. A fixed meeting window therefore promises a reachable meeting on days when the playground cannot be entered.

Narrowing the Meet window would not fix this, because the problem is which days the playground is open, not the time of day. I am replacing the second Meet with a Visit wrapped in From(205), which is probably the tour's milestone. The new text says it holds on days the playground can be entered, and the place select already shows when it is open again. The comment records that she is back at the goal from 17:20, and that until then the day's timed meetings have their turn. A test should check that the entry is absent before 205, that it appears as a visit from 205 on with the same route, and that the 16:10 entry is unchanged.